The test harness can show that the app starts, but not whether startup actually put its translations, locale and style sheet in place. Tests need a way to check, just before the event loop, that the window title and a standard dialog button come out translated, which locale is active, and whether a dark, light or no style sheet is applied. A new environment switch should turn this on.

Today the harness program picks a scenario, and with HARNESS_SAMPLE_LOG=1 it logs a toolkit warning and a multi-line record with an exception report before calling quit_later(). Nothing it writes tells a test whether bootstrap installed the application's translator, Qt's own base translations, the default QLocale or the style sheet. Those are exactly the pieces that tend to break quietly. I will add a HARNESS_REPORT=1 switch in the same pre-quit callback. It writes "report ..." lines through cuivrane::startup_trace, the same channel the startup steps already use, so tests can read them alongside everything else.

For the application catalogue I translate the main window title in the "MainWindow" context. For Qt's base catalogue I build a real QDialogButtonBox and read the Cancel button's text rather than calling translate on Qt's context myself, so the text comes from wherever Qt actually looks it up. For the locale I print QLocale().name(). For the theme I look for a telltale colour in qApp->styleSheet(): "#070B16" means dark, "#F6F7FB" means light, anything else means none. The dark check runs first in case a sheet contains both colours. That needs QApplication and widget headers here. A test should set a language and theme, then assert on all four lines.